An unattended installer run (/SILENT or /VERYSILENT) that fails ends with only a non-zero exit code. Scripts and admins cannot tell from the console why it failed or where to look. Such a failing run should end with one line on standard error giving the code, the reason and where the log is.

This header declares BeginSession and EndSession. The session class calls BeginSession with the start it is given. It returns any early exit code as is, and after the loop it gets the code from EndSession. An unattended run that fails therefore says nothing on standard error at the end. The reason may be a switch refused by CheckAgainstManifest, for instance a missing /EDITION, or a missing package set. That reason is told once through the start's Tell and is then lost among other output. To give it on the last line, I need to remember the last error told. I wrap the start so its Tell also stores into a string (KeepingTold), and I don't thread a separate error channel through BeginSession. TellUnattendedEnd then picks the reason in order: the outcome page first, else what the start told, else the last message. It adds the log's location and returns the code unchanged.

The session keeps the wrapped start, the string for the told error and the dialogs. It routes both the early return and Finish through one helper, which tells the end only when unattended. Code 0 stays quiet. I still need to check that a run without a window does the same. Tests should pin these cases: nothing is printed for 0 or for attended runs. A refused switch appears on the last line. When nothing was told, the last message is used.